Messages that pages post to the desktop shell are currently dropped, so the pages cannot run commands. They need to be routed to a bridge that can tell which document sent each message and ignore pages that are not ours. The bridge also needs to learn when a window starts loading a new document. It has to be able to run scripts in a window, set its title and set its minimum size.

Right now WxDesktop's page_message takes only the window label and the text, and app_main's handler just logs and drops the message. A page bridge cannot judge a message by window label alone, because a view can navigate away from our ovrel pages. So the message handler should also carry the address of the posting document. In the WebKit script-message callback I can read webkit_web_view_get_uri at arrival. That is the right document because a page's messages are delivered before the next page replaces it. A missing view or a null URI gives an empty string, which the bridge should treat as untrusted.

The bridge also needs to reset per-page state when a window starts a load. I'll hook load-changed and forward only WEBKIT_LOAD_STARTED to a new PageLoadHandler. Moving window management out of the shell needs run_script, set_window_title and set_window_min_size on the Desktop interface. All three are main-thread only. run_script quietly does nothing for a window that is not open, and the title and size setters return an error for it. WxDesktop declares the overrides and stores load_handler_. Tests should check that the document URI travels with each message, that a load-start reaches the handler, and that setting the title of an unknown window fails.